The program's report, help and printable pages render in an embedded web view that runs the pages' own scripts and may fetch anything, including from the network. These are the program's own local files and should show only themselves and the pictures, style sheets and fonts beside them, with their print link still working. Separately, saving a report as PDF or as a picture leaves the file writing to the engine. That bypasses the program's usual file handling: missing folders are not created, permissions and links are not handled the usual way, and a failure gives no reason.

Today every view and every off-screen page is a plain QWebEnginePage with the engine's default settings. The pages' own JavaScript runs, they can follow links anywhere, and they can load resources from any origin. For output, printToPdf(file, layout) makes the engine write the file itself and report only a bool through pdfPrintingFinished. writePictureOfPage hands a path to QPixmap::save. When either fails, all the caller can say is "cannot be written", with no reason.

I want a page subclass that every view and every off-screen page uses. It turns off JavaScript, window opening, clipboard access, plugins and remote access from local content. It accepts navigation only to local files, because the help pages link to each other. It installs a request interceptor. The interceptor lets data URLs through, allows main-frame, stylesheet, image, font and favicon requests only for local files, and blocks everything else, including requests a script makes. I make the interceptor a child of the page because the page's teardown may still call it, and a separately owned object could be gone by then. File-URL access for local content stays on only for pages whose pictures are files beside them. The printable pages carry their pictures inside themselves, and the report writer is asked for that form, so they need no file access.

Turning scripts off breaks two things. The printable pages' link is "javascript:window.print( );". Rather than re-enabling page script, I inject a script of my own into QWebEngineScript::ApplicationWorld at DocumentReady. It catches clicks on that link and calls window.print(). The page's own world cannot reach this script. The view knows it shows printable pages because it was given a printRequested handler. The second break is the picture export, which reads scrollHeight. That call also has to run in ApplicationWorld, and the screen test's evaluate helper must do the same.

For output, the web part should only produce bytes. pdfOfPage uses the callback form of printToPdf and returns a QByteArray. pictureOfPage grabs the view into a QBuffer as PNG. Both report a failure through a QString out-parameter, and an empty result counts as a failure that names the page. The callers then write the bytes with replaceFile, the same way every other file is written, so folders, permissions, links and error text all behave as they do elsewhere. I could keep the engine writing and add checks around it, but that would copy file-handling rules that already live in one place.

The view's printToPdf becomes asynchronous: it takes the layout and a completion function. The pdfFinished handler and its pdfPrintingFinished connection go away. The printing screen's savePdf writes the bytes in the callback. It guards itself with a QPointer because the screen may close before the engine finishes, shows the failure text, and still emits pdfWritten. The BrowserView and WebPart interfaces need the matching signature changes, and any other implementations of them probably need a look.

Tests should cover several things. A PDF written over a file with owner-only permissions keeps those permissions and has the expected page count. A picture written to a path that is a symlink replaces the link and leaves the target's contents alone. Writing below a path component that is a plain file fails with a message naming the path and "Not a directory". A missing page file is still reported by name. In the printing screen, the print link still triggers printing with page script off.